The EXIF orientation writer reads the TIFF block its own way, while the EXIF reader, the thumbnail finder and the multi-picture index each use yet another hand-written copy of the header and directory parsing. The copies can drift apart, so the writer may one day patch a block differently from how the reader understands it. The writer's walk over a chain of directories is also only bounded by the block size, and a hostile block can chain thousands. Orientation patching should read the block exactly as the reader does and do a bounded amount of work on any block.

Today the writer wraps either an open file or an in-memory photo in `PatchFile`. For a file, it reads through a 16 KiB window and writes each field with `PwriteFull`, then copies the written bytes back into the window. `Walk` holds the block's start and end, the byte order and a `std::set` of visited offsets, and has its own `read16`/`read32` with `Swap16`/`Swap32`. `Patch` checks "II"/"MM" and magic 42 itself. `PatchIfd` then recurses, both into the Exif pointer (0x8769) and along every next link. So the loop guard is an unbounded set, and the recursion depth grows with the chain.

The header and directory decoding is what the shared TIFF helper the other files are moving to already provides: open a span, get the byte order, the first directory, and a directory's entries with tag, type, field and position, plus whether it is complete and its next link. I want the writer on that helper too, so writer and reader agree on what a directory is. That helper works over a span, which pushes me away from a windowed reader. The block lies in one APP1 segment, so it is at most 64 KiB. For a file I read the whole block from `place.tiffStart` to `place.end` once into a vector and walk that. Each write goes to disk with `PwriteFull` at `tiffStart + at` and into the copy, so later reads see the block as it now is. For memory, the block is just a span into the caller's buffer. One small class, `PatchBlock`, covers both and refuses a 4-byte write that would run past the block. It is non-copyable, because its span points into its own vector.

The chain becomes a loop: the next link sets the offset for another pass, and only the Exif pointer recurses. A visit counter capped at `kMaxDirectories` (1024) replaces the set, so a loop ends its chain and a long chain stops. I keep the old rule that only next values from 1 to 0xFFFE continue the chain. A missing directory, an incomplete one, or one without a next link sets `failed`, as a failed read did before. Writes already made stay on disk, as before. The orientation encoding moves into `OrientationField`, using the shared store helpers. It covers BYTE/SBYTE/UNDEFINED, SHORT/SSHORT and LONG/SLONG, and it skips any other type.

At the entry points I check `place.found`, `place.end` within the file or buffer, and `place.end >= place.tiffStart`. The old `std::max` turned a reversed place into an empty range; now I return early. A short `PreadFull` also leaves the file untouched. Write permission and the regular-file check stay as they are. Both entry points stay best effort inside their try blocks, since the vector allocation can throw.

Elsewhere, the reader's `TiffReader`, the thumbnail lookup's `Read16`/`Read32`, and the multi-picture `Get16`/`Get32` move to the same helper in this same effort. Their removal has to compile cleanly. The reader keeps its own smaller directory cap and depth limit. Its callers still need a look.

Tests should cover both byte orders:
- A SHORT Orientation in IFD0 is rewritten in place and the rest of the field is zeroed.
- BYTE and LONG entries get the right width, and a RATIONAL Orientation is left alone.
- An Orientation inside the Exif IFD is patched.
- A next link pointing back to IFD0 ends the walk.
- A chain longer than the cap ends the walk.
- A directory cut off by the block end stops the walk without touching bytes past `place.end`.
- Memory and file paths produce identical bytes.